Our runtime ends a program with exit code 0 even after a runtime error, and every test that checks such an end spells out its own death-test call with an exit-code-zero matcher. That repetition hides the intent and invites drift. Worse, if a runtime error or program end happens outside a death test by accident, the test binary probably just exits with 0 and the run can look green. I want one shared, clearly named way to assert "this ends the program", used by every test. A stray program end anywhere else should fail loudly.

Today the array tests define EXPECT_RUNTIME_ERROR, which wraps EXPECT_EXIT with ExitedWithCode(0) and the text "Runtime error N: meaning". It then checks that the error log holds that same text followed by "\r\n". The program-end tests, the music tests and the sound tests each call EXPECT_EXIT with ExitedWithCode(0) and a pattern, which is often just "". Each file that does this either imports ExitedWithCode with a using-declaration or qualifies it in full. So "ends the way our runtime ends" is restated everywhere, and the code-0 detail leaks into every call site.

The deeper problem is that code 0 is also what a passing test binary returns. If something calls the end path outside EXPECT_EXIT, for example a runtime error raised by a test's own setup or by a call the author did not expect to fail, the whole process quits with 0. Tests that never ran may then go unreported as failures. I want the test main to install a program-exit handler that catches this case. The runtime already lets tests replace pieces of the end path through hooks, so I am assuming SetProgramExitHandler exists or can be added; I still need to check. The handler, ProgramEndOutsideADeathTest, should fail loudly instead of exiting quietly. It has to be installed before InitGoogleTest. Inside a death-test child it must still let the process end with code 0, or the death tests themselves would break. Getting that distinction right is the delicate part, and it belongs in one shared header, program_end_checks.h.

In that header I want two macros. EXPECT_PROGRAM_END_MATCHING takes a statement and a stderr pattern. EXPECT_PROGRAM_END covers the common "any output" case. Both keep the exit-code expectation in one place. I considered keeping EXPECT_EXIT and only adding a constant for the predicate. That would not give the main a single point to coordinate with, and call sites would still carry matcher noise.

Every call site changes together. In the array tests the local macro is renamed EXPECT_ENDS_WITH_ERROR, so it no longer reads like a gtest built-in. It keeps the log-line check with the trailing "\r\n" and delegates the exit part to the shared macro. The using-declarations for ExitedWithCode go away. The program-end, music and sound tests switch over, with the plain cases in the music and sound tests becoming EXPECT_PROGRAM_END. The new folder helper for the files tests should include the header too. Its SetUp runs again in a death-test child, which is why its work folder must not be emptied.

Some edge cases need care. The "^$" case for a normal end must still mean empty stderr. A teardown hook that raises an error must still end exactly once with nothing logged. Debug mode must still append its end-state block to the log. None of these should depend on the macro change. The threadsafe death-test style stays as it is in main. The comment above the array macro still says it checks exit code 0, which remains true of what the shared check enforces.

For tests, the existing expectations are the main pin: stderr patterns, exact log contents, and teardown order from "channels" through "window". Beyond that, a case where the end path is reached outside a death test should be shown to fail rather than pass. That probably needs its own child process so the failure can be observed without taking down the runner.